The Postgres connection code decides in two places, with two copies of the same condition, whether a session logs in as a database's own restricted reader role. The idle check in resume repeats what idleForKeeping already tests. The pool of kept sessions is keyed by recomputing the connection string from the connection info, not by the string the session was opened with. Any of these copies can drift from its twin and quietly hand out or refuse the wrong session. Each rule should be stated once. A kept session should be found under exactly the key it was opened with.

Today PostgresDialect::open and readySession each spell out the same test: the info is restricted, a database is named, and that database is not kServerDatabase, compared case-insensitively. open uses it to pick between readerLogin and the lowered user id. readySession uses it to decide how to ready the session. If one copy changes and the other does not, the session would log in as one role and be configured as if it were the other. I move that test into one small helper next to textLiteral and call it from both places, keeping the comment that points at grantReading.

resume opens by fetching the PGconn and checking that the database is open, the handle exists, the status is CONNECTION_OK and the transaction status is PQTRANS_IDLE. idleForKeeping exists to say whether a session is fit to keep, and release already relies on it. So resume should ask idleForKeeping and only then take the handle to poll its socket. The lookup of the handle moves into the pollfd initialiser, where the socket fd below zero still sends us back to false. One place then defines "idle".

In readySession there is a fallback that sets search_path to the joined path when no schema was found. I believe the path is already set by the time that branch is reached, which would make the fallback redundant. I still need to check the surrounding loop before relying on that. If nothing else sets search_path when no schema exists, dropping the fallback would leave the session on the default path.

The other side is the keeping key. DbConnection::open and release each call ComposeConnectionString(m_info) again. I switch both to m_connectionString so the key is the string the session was opened with, and reword the KeptSessions comment to match. Tests should pin four things. A restricted login to a named database other than the server database uses the reader login, and the server database name in any case does not. A session in a transaction or with pending input is not resumed. search_path is set correctly when none of the listed schemas exist. A released session is picked up again by a connection with the same connection string.